The session settings for line width, page length and input echo (LINLEN, LENPAG, ECHOIN) are still reached through the temporary pf_ accessors, not as ordinary fields of the master record. FILFMT, MODLINES and NUNIQ are in the same state. These values are now meant to be real members of the master record, and the stopgap definitions for them should go away. Code and tests should read and set them directly on the record, like every other field. That keeps one source of truth for page and width settings, and the printing, paging and message tests keep running against the real record layout.

At present the console and messaging tests set the width, paging and echo settings through pf_LINLEN(L), pf_LENPAG(L) and pf_ECHOIN(L). These are accessors generated by QUIRN_PENDING_FIELD, and each carries a default: 76, 0 and 0. The I/O routines lprint_, hitcr_, dmpstr_ and gettxt_ read through the same accessors, and the message code reads pf_NUNIQ, pf_FILFMT and pf_MODLINES. These fields are about to become real members of MasterRecord. The stopgap macro lines for LINLEN, LENPAG, ECHOIN, FILFMT, MODLINES and NUNIQ go away, and every caller has to switch to plain member access. Otherwise the tests no longer compile.

In this test file the change is mechanical. The Console fixture currently sets LINLEN to 76, LENPAG to 0 and ECHOIN to 0 through the accessors, which match the old macro defaults. It will set L.LINLEN, L.LENPAG and L.ECHOIN directly to the same values, and the individual tests will assign t.L.LINLEN, t.L.LENPAG and w.L.LINLEN the same way. I could keep thin pf_ wrappers that forward to the members, which would save touching call sites. I would rather not: the point is to retire the pending-field layer, and keeping wrappers for these six fields invites new uses. The fixture keeps setting these values explicitly, so the tests do not depend on whatever the record's own initialisation turns out to be.

The expected outputs stay the same. Lines are cut to 70 and then 64 characters, trailing blanks are dropped, the caller's buffer is untouched, and the Enter prompt comes before the last line of each 3-line page, leaving LINCNT at 1. Writing to a file unit ignores LENPAG. The error text loses its full stop when LINLEN is 63. These tests now pin down that the real fields drive the same behaviour the accessors did. The remaining pending fields such as BIGCNT and SCANLEN stay as they are, and any other users of the removed accessors still need a look.